Converting fetched text to local text loses characters today. In UTF-8 and Big5 input, any character that GBK lacks (an emoji, or Big5's box-drawing U+2574) comes out as "?", and so does every invalid sequence. Decoded pages, meanwhile, already keep such characters in their GB18030 form. All of these conversions should follow that same rule: keep every character GBK lacks in its GB18030 form, and turn invalid input into U+FFFD rather than a bare "?". Otherwise the text a user sees and saves depends on which path it came through.

Right now the lenient UTF-8 and Big5 conversions encode through the platform's GBK code page. Whatever GBK cannot hold becomes "?". Invalid UTF-8 also becomes "?", and so does a GBK lead byte that begins no character. Page decoding already writes an emoji as 94 39 FC 36, so the two paths disagree. The converter's hook for encoding unmappable characters through a second code page has to be switched on at each call site. I would rather drop it and give all local text one rule: GBK, 0x80 for "€", and the GB18030 form of every other character. Applied in one place, the rule also makes invalid input come out as U+FFFD (84 31 A4 37). That is more honest than "?", because "?" cannot be told apart from a real question mark.

Some edge cases need care. Utf8ToLocal must still stop at the first NUL. Composing "e" plus a combining acute accent into the GBK é must keep working. A lone surrogate in escaped text probably still gives "?", and a 0xFF byte should pass through unchanged. Big5 0x8840 now keeps what code page 950 reads it as, U+F303, in its GB18030 form. The tests should pin the exact bytes for the emoji and for U+FFFD. The Big5 case should expect U+2574 through the Gbk test helper, which then has to follow the same rule, so the helper still needs a look. The header comments, and the escape and page-decoding tests, need the same update.